Building layouts has several problems. A layout nested very deeply, or one whose includes multiply (including a file that includes itself), can run the builder out of stack or memory. When a build fails partway, the controls built so far stay in the caller's parent. A detached build whose only top-level element is an Include does not return the included control. Several options in one group can all come out selected. Callers also cannot tell why a build produced nothing. Builds should be bounded, all-or-nothing, correct for includes and option groups, and should report a reason when they fail.

Today `Create` takes the parent as a `CControlUI*`, and a null parent means "detached". The `Build` struct comment says it covers "one run of the builder over one document (an include runs its own)". It holds a back-reference to the builder, a single `detached` slot for the first top-level control, and a `stopped` flag. The only cap is `kMaxIncludeDepth = 8` in the anonymous namespace, plus `kMaxIncludeCount = 1000` per include. Because each include gets its own run, nothing adds up across the whole build. Children probably recurse once per nesting level, so element depth has no limit at all. A 45,000-level document parses fine, since the parser keeps its own stack, but then the build recurses once per level. An include of 1000 copies, each including 1000 labels, stays inside every existing cap.

The partial-tree problem comes from `Place` adding top-level controls straight into the parent as they are built. Any failure after the first one leaves debris behind. Removing children afterwards would be fragile, so I want one `Build` shared by the main run and all include runs. That shared `Build` carries the callback, the manager, the intended `topParent`, a vector of top-level controls held until the end, a `built` counter, `nesting`, `includeDepth`, and a `BuildError`. Only when the whole build succeeds do the held controls move into the parent. With no parent, only the first one goes to the caller. This also fixes the detached include case: the included run's top-level control lands in the same holding vector rather than a separate run's `detached` slot that is thrown away.

Passing the parent by pointer mixes two meanings, so I split the overloads. `Create(..., CControlUI& parent)` returns a raw pointer to the first control. `Create(...)` without a parent returns a `unique_ptr`. `CreateDetached` stays as an inline forwarder for the older name. The caps move into the public header as `kMaxNesting`, `kMaxIncludeDepth` and `kMaxControls`, so tests and callers can refer to them. `LastError()` exposes `None`, `Load`, `NoContainer`, `TooDeep` or `TooLarge`. `Stop` records only the first reason. `Count()` charges each control and each included layout against the budget. Every existing call site that passed `&parent` has to change to pass a reference.

For option groups, a freshly built tree with two `selected="true"` members of one group currently keeps both. After a successful build I call a new `COptionUI::KeepOneSelectedPerGroup` over the top-level roots. It collects selected grouped options in document order using an explicit stack, because trees can be up to the nesting cap deep. The later option in each group wins, and ungrouped options are left alone. When a manager exists, other members of the group already registered there are deselected too, so building a second option into the same parent turns off the first one.

Edge cases to handle: a `<Window/>` with no children returns nothing with error `None`. A malformed document reports `Load`. A parent that takes no children still stops the build. A layout at exactly `kMaxNesting` levels must still build, so the comparison has to allow the cap itself. A self-including file with `count="10"` should end as `TooDeep` rather than `TooLarge`, because depth runs out first. Fixing the resolution order of those two is worth a careful look.

Tests should pin down the following. At the nesting cap the build succeeds. At 45,000 levels it returns null with `TooDeep`, and the button before the nesting is not left in the parent. A flat list of `kMaxControls + 1` labels and the 1000×1000 include each give `TooLarge` with the parent unchanged. The self-including temp file gives `TooDeep`. A detached top-level include returns the included layout. Option-group selection must come out right both with and without a manager, and across two builds into one parent.